The shared list of hostile real values used by the robustness tests has NaN, both infinities, -1e308 and 0.0, but no large positive finite number. Such a value passes any finiteness check yet still overflows an integer conversion or a product, so code paths guarded only by finiteness go untested. Add one.

Today kHostileReals holds quiet NaN, positive and negative infinity, -1e308 and 0.0. The non-finite entries exercise finiteness checks. -1e308 is finite and huge, but it is negative, and probably many consumers reject or clamp negative inputs before any arithmetic. A large positive finite value gets past both the sign check and the finiteness check, then overflows when cast to int, for example after a multiplication by 86400 for a day count, or when multiplied by another huge value. I pick 1e300 rather than something near DBL_MAX, because a product with it still overflows the doubles. I also add a comment that says why it is there, so nobody drops it as redundant next to -1e308.

The array is probably consumed by range loops, so every test that iterates it picks up the new value on its own. That is the point, but each of those tests now has to stay quick and free of undefined casts. The axis label test covers the related case from the other side: 1e300 gives an empty label, and NaN and negative infinity give an empty label for TIME, HOUR and SECO. Any test over kHostileReals that starts to fail or hang marks code that still needs a range check before it converts the value.